When a login rehashes a user's stored password to a stronger policy, every other live session of that user is ended, as if the password had changed. The upgrade only changes how the password is stored. Those sessions should stay. A real change of password should still end them.

Today upgradeStored takes the exclusive guard and reloads the user with User::info. It checks that the stored value is still the verified one, sets the replacement hash, and writes it back with User::edit. User::edit is the path for editing a user, and a change of password through it ends that user's live sessions. So an opportunistic rehash at login logs the user out on every other device. I plan to write the record with backend.editRecord(user, kUser) instead. That stores the new form without going through the user-edit side effects. I will keep the guard and the removed-or-changed-meanwhile check as they are. I also need to look at what else User::edit does beyond ending sessions, in case the upgrade path needs any of it.

The test logs in under a cheap policy and takes the session's sid. It then logs in again under a policy with more passes, which reports upgraded, and expects getSession(sid) to still return the session. It must also pin the other half: a real password change through User::edit still ends that session.